At startup the game checks that its data directory is writable by creating a check file there and then deleting it. If something already sits at that file's name, the check truncates it and then removes it. A hard link there means the content of a file elsewhere is wiped. The startup check must never write through, or delete, anything it did not create itself. It should still refuse a run whose data directory is missing or not writable, with a clear reason, because the game keeps its records there. The check should also be testable on its own.

Today `IsDataDirectoryWritable` in the startup file works out the directory from `HostPath::ModulePath()` and opens `mchvx2-write-check.tmp` there with `CREATE_ALWAYS`. It closes the handle and calls `DeleteFileW` on the same name. `WriteCheckFailure` turns the last error into one of three messages: missing, not writable, or "cannot be checked". The POSIX open layer gives `CREATE_ALWAYS` `O_CREAT | O_TRUNC | O_NOFOLLOW`. A symbolic link at the probe name is refused, but a hard link to a file elsewhere is opened and truncated. The delete then takes away a name the game never made.

The fix is to create the probe only where nothing is. I am adding `CREATE_NEW` to the file layer, mapped to `O_CREAT | O_EXCL`, with `EEXIST` reported as `ERROR_FILE_EXISTS`. Exclusive creation refuses any existing entry, whether a regular file, a hard link or a symbolic link, so I don't need extra link checks. Keeping `CREATE_ALWAYS` and inspecting the path first would leave a window between looking and opening. `O_EXCL` settles it in one step. `ICFileMgr` gets a matching `kCreateNew` mode so other callers can use it too. The record store's `temp.dat` has the same hard-link problem, and I'm covering it with its own test.

I'm moving the check out of `main` into its own unit, `DataDirectoryCheck::Run`, which takes the directory as a string and fills the error. `main` computes that string after any `SetAppDirectory` override, so the order stays the same. The startup file then no longer needs the `WinCeError`, `WinCeFile` and `WinCeHandle` includes or the probe-name constant. A unit that takes a path can be run against a temporary directory.

The new failure is something already at the probe name, probably left by a run that crashed between creating and deleting. I'll report it as something in the check file's place and name the file, so the user can remove it. I won't quietly delete it, because that brings back the original fault. The check should also delete only a file it has just created itself. The existing mappings stay: not found and path not found mean missing, access denied and write protect mean not writable.

Tests should cover a normal writable directory, where the check passes and no probe is left behind. A missing directory should give the "missing" message and a read-only one the "not writable" message. A pre-existing probe that is a hard link to another file should fail the check, leave the other file's bytes unchanged, and leave the link in place. A symbolic link at the probe name should be refused the same way.